Test waits on processes and events have fixed real-time bounds. Some are scaled once, up front, to the machine's load, and some are not scaled at all. On a machine that becomes busy during the wait, they time out spuriously. Waits should count time as the load actually goes, so that a bound means the same on an idle machine and a loaded one.

Today ReapWithin takes `ms` as real milliseconds, which the caller is expected to scale. It loops on waitpid with WNOHANG, polling the pidfd for whatever time is left, or sleeping a millisecond when it has no pidfd. EndsSoon checks ProcessRuns every millisecond against a QElapsedTimer. KillProcessTree scales once with ScaledTestWaitMs(2000). A scale taken once misses load that arrives later in the wait, and a caller that forgets to scale gets a bare real-time bound. I want every wait to go through one notion of a deadline counted with the load, TestDeadline, with PollUntil and WaitInSteps doing the stepping. EndsSoon becomes a PollUntil on !ProcessRuns. ReapWithin tries a reap first and then waits in steps, polling the pidfd per step.

ReapWithin must still return false both when the process is no child of this one (waitpid fails without EINTR) and when the deadline passes. The pidfd still gets closed on every path. The header comments need to stop saying "real milliseconds" and instead describe `ms` as the bound on an idle machine. The callers in the other tests (timer ticks, edit-button repeats, seat marks, build stop) move to the same deadline. A test should confirm that a child ending quickly is reaped with its status, and that a non-child returns false promptly.